The remote hostfile address field has two problems. A very long pasted address gets cut short without any warning, and the shortened address is then fetched. A pasted address also often carries a trailing line end or spaces, and those get stored as part of the address. The field should keep the whole address however long it is, and it should ignore blanks around it. After the user finishes editing, the field should show the address exactly as it is stored, so what the user sees matches what gets fetched.

Today `commitRemoteURLField` takes `remoteURLField_->text()` verbatim, converts it to a std::string and stores it via `Fields::setRemoteURL` if it differs from the record. There are two problems. First, a QLineEdit has a default maximum length (32,767 characters), so any paste longer than that is silently truncated before my code ever sees it. The truncated string is a different, probably broken, address that still gets saved and fetched. Second, leading or trailing whitespace, typically a newline picked up from a copy, becomes part of the stored URL.

For the length, I set the field's max length to `std::numeric_limits<int>::max()` right where it is built in `buildEditorSide`. Validating or warning about long addresses would be a different task. For whitespace, I trim inside `commitRemoteURLField` itself, so the comparison against `Fields::remoteURL` uses the trimmed value. That way, adding a stray space to an unchanged address is not counted as an edit and does not call `editObserver_`. In the `editingFinished` handler I also replace the field's text with its trimmed form, but only when it differs, so the cursor and undo state are left alone in the common case. That write-back comes after the commit, so the commit always sees what the user left. The trimming applies only to the ends; blanks inside an address are kept.

Tests should check three things. A string longer than 32,767 characters should survive intact into the record. An address with surrounding spaces or a trailing newline should be stored trimmed and shown trimmed. An address that differs from the stored one only by surrounding blanks should produce no edit notification.